The result grid's file commands should stop relying on an ambient, shared temporary location. Whoever builds them should hand in a private temp folder for any scratch files. Then every window, and every test, controls where those files go and that they get cleaned up.

In the saveResultAs test, CResultCommands is built from a brace-initialised bundle of collaborators: the scripted file chooser, the scripted prompter, a null third entry, and a callback that records opened paths. The test plans the target r.xml in the test directory, calls saveResultAs on a text result, and then reads the file back. Once the command bundle carries a temp-folder member, this initialiser has to supply one. If it is left out, aggregate initialisation probably leaves it null, and any command path that reaches for scratch space would fail there.

So the test creates a local PrivateTempFolder and passes its address as the new last member. I declare it before commands so it outlives them. I put its include above the file's opening comment rather than with the other includes. The test should still pin that the saved file lands at the chosen path, not in the temp folder. Other places that build CResultCommands probably need the same new argument, and I still need to check them.